When a window is built, the manager writes the resolved load address back over the caller's configured URL. Afterwards the window's config no longer shows what the caller asked for. The configured URL should stay as given, and the resolved address should be carried alongside it for the backend to load.

Today WindowManager::build_window resolves plan.config.url and then overwrites plan.config.url with the resolved href. build_window_impl therefore receives a config whose "url" means "the address to load", and the header comment says so. The GTK backend relies on this: GtkShellWindow::show loads c.url with a note that the manager already resolved it. The user-supplied value is gone before the native window exists. One field carries two meanings depending on when it is read.

I'd rather not resolve again inside each backend, because build_window already resolves once and returns the parse error there. Instead I add an address field to WindowPlan that build_window fills in, and leave config.url untouched. GtkShellWindow::show takes the address as a separate argument. It still reads fullscreen, maximized and visible from the config. build_window_impl passes plan.address to it. The virtual's comment needs rewording, and any other backends overriding build_window_impl probably need the same switch to plan.address. A test should pin two things: config.url keeps the caller's string, and the view loads the resolved href.